The download benchmark and the memory benchmark each carry their own copy of the code that starts the emulator process and reads its port, plus a helper that spins the event loop until a condition holds. The copies have already drifted apart in signature. They should exist once, shared, so that a change to how the emulator is launched only has to be made in one place.

Today this benchmark starts the emulator with "--listen 127.0.0.1 --port 0 --rows" taken from the global g_rows. It waits up to 10000 ms for output and parses the port after the last ':' in the "listening 127.0.0.1:PORT" line. It also defines waitFor, which calls processEvents until a predicate is true. The memory benchmark has near-identical copies, except its startEmulator takes rows as a parameter. I'll move both helpers into a shared benchemulator header and use the parameterised form. That means this file passes g_rows explicitly, which also removes the hidden dependency on the global.

Both call sites then include the header and drop their anonymous-namespace copies. Any remaining waitFor calls here must resolve to the shared version. I still need to check that its declaration matches, and that the header brings in QProcess, QCoreApplication, std::function and <stdexcept>. Those may have been pulled in only indirectly before. The behaviour should stay the same: the same arguments, the same timeout and the same exception text if startup fails. The benchmarks themselves, once they run and report, are the check.